The bus server answers a client's transactions as soon as release() is called, while the unit's firmware is still setting up its locks and queues. A real boiler switched on together with the unit leaves the bus quiet for a while at power-up. The server should behave the same way: hold transactions for a fixed power-up period after release. It should also start out held until the first release.

Today held_ starts as false. serve() treats the unit as ready when held_ is false and callbacks_.unitReady() returns true. So a transaction can reach the firmware right after release(), or right after listen() before the firmware exists at all, while it is still initialising. The cause is that release() only clears the flag; nothing models the quiet period a real boiler keeps at power-up. I am adding a kPowerUp constant of 1500 ms and a servingFrom_ time point guarded by transactionMutex_. release() sets servingFrom_ to Clock::now() + kPowerUp, and serve() also requires now >= servingFrom_. I considered making unitReady() report the setup state instead, but the firmware would need a new signal for that. A fixed delay matches the boiler behaviour being modelled. Starting held_ as true means a new server is silent until release(). The comments on listen() and hold()/release() need updating to say this, and callers probably need a look to confirm they call release() right after the unit starts.

Edge cases: hold() during the power-up window still blocks, because held_ is checked first. A second release() restarts the window. While not ready, the existing path restarts the client time-out, so the quiet period does not count toward kMessageTimeout. A test should pin down three things: no transaction before release(); none within kPowerUp after release(); service once the window has passed.